The two keys that end a move are fixed. Players with a different keyboard, a foot switch, or a touch screen cannot choose which keys stop each side's clock. Nobody can end a move by touching their own half of the clock face. I want a way, reachable from the Game menu while no game is running, to choose the move-ending keys for each side and to turn tapping on or off. The choice should be kept between runs. The face captions and the keys help dialog should show the keys in use. If the choice cannot be saved, the user should be told where the save failed.

Today MainWindow turns key presses into commands through input_, the InputLayer, from a key preview on the window. That layer's bindings, including the two end-move commands, are set up once and never change. showKeys builds KeysDialog with only a parent, so the help text cannot reflect anything other than the built-in keys. The face has no route from a touch or click to a command at all. So the missing piece is partly a settings path and partly a second input path, and both should pass through the same layer that already decides what the game offers.

For the settings path I am adding a "キー設定" item to the game menu, next to the existing settings entry. I enable it from the same state.settingsOpen flag in showPlayState, since changing the keys mid-game would be confusing and could strand a player without a working key. openKeySettings also returns early if game_.running(), as a second guard. The dialog works on a copy of the options, built from input_. Only on Accepted do I call input_.setOptions, refresh the face captions with clockFace->showMoveKeys, and write the file with saveInputOptions. I keep the dialog modal with exec rather than a LoadedOnUse member like settings, because it holds no state worth keeping between openings.

A failed save should not undo the change in memory. The user's keys still work for this run. Instead I raise a warning through services_.messageBoxes, naming settingsFilePath() so the user knows which file could not be written. At startUp I call loadInputOptions(input_) before showing the captions, so the face shows the keys that actually work from the first frame. showKeys now passes input_.options() to KeysDialog. main_window also exposes input() so the screenshot tool and the palette test can build both dialogs.

For taps I install a HalfTaps filter on clockFace. Its callback goes through input_.tap with the half and a timestamp, and runs the command if one comes back. Putting the decision in InputLayer rather than in the widget matters. The layer then checks whether tapping is enabled, whether that half is the side to move, and whether the game offers the end-move now. Keys and taps also share the same bounce check per side. That check counts each press from the last one, so a chattering contact or a double tap gives one move. A timestamp of zero, from a synthetic event, is never treated as a bounce.

In the dialog, a key that is already bound to another command, or chosen for the other side, has to be refused with a reason. takenBy reports which command holds the key. The screenshot tool records Side::Left and sends F4 to show that refusal. setOptions replaces only the end-move bindings and leaves every other command alone.

Tests should check several things. The menu item is disabled while a game runs. A cancelled dialog changes nothing. An accepted one updates the captions, the keys dialog and the saved file. A save failure shows the warning with the path and keeps the new keys. A tap on the half that is not to move does nothing, a tap while tapping is off does nothing, and two taps within the bounce window end only one move. The dark-palette test should also cover the new dialog.